Opening a picture whose colours fall outside the palette now asks the user whether to map it onto the palette. This scripted open-file test does not expect that question, so its "no palette colour" case no longer matches what the user sees. The test should expect the question and answer No. Then the picture keeps its colours and is still refused because it has no palette colour.

Today the "no palette colour" case loads a 3×3 grid filled with makeRgb(1, 2, 3) as foto.bmp and expects exactly one prompt: the refusal naming the file plus kNoPaletteColours. The picture-opening flow now asks a Yes/No question first, offering to map the picture onto the palette. So that case has to expect a Question prompt with YesNo buttons, Yes as the default, and the text kAskMapToPalette from the picture texts, followed by the same refusal. I'll build that expected prompt in a small helper next to refusal(), and include picture/texts.h so the constant is available. I'll leave the exact trigger condition of the question to the production code rather than assume it here.

The scripted prompter also needs an answer for each prompt. The script() loop passes none today. I'd rather not add a per-case answer field to Case, because only this one question needs a real choice. Instead script() answers No to any YesNo prompt and Ok to everything else. Answering No is the point of the case: if the picture is not mapped, a grid with no palette colour must still be refused. The test should pin down both things: the question comes before the refusal, and declining it still ends with the IDM_Pat_Open case reporting failure. Other YesNo prompts in these cases, if any exist, would now get No as well, so that needs a quick check.